The application has no way to save or restore the settings of the devices on the bus. It also does not remember a device's last known settings, so when a device is replaced with a new unit its configuration has to be entered again by hand. Users want save and restore commands in the Bus menu. After a scan, the application should offer to copy the remembered settings to any replacement it finds.

Today frmContainer::CreateDeviceWindow builds each device window. The session starts watching it unless a scan is running. At the end of a scan, InitSystem tiles the windows, restores the session's device windows and then resumes updates. Nothing records what a device's settings were. A new settings component, owned by the frame, will keep them. Here it has to learn about each window. I connect DeviceWindow::settingsChanged so every later edit is kept, and I keep the freshly read settings right away when no scan is running.

During a scan I hold off. Keeping the new unit's settings straight away would overwrite the old unit's record before the component can check for replaced devices. So scanEnded runs once the windows are placed, and then the Bus menu items get refreshed. Tests should cover two things. First, a window created outside a scan is kept immediately. Second, a replacement found in a scan gets an offer before its settings replace the old record.